Checking whether rendered scene tiles contain any ink is slow when the tiles are already one-bit dithered pictures. Every tile is converted to 8-bit grey and scanned pixel by pixel. One-bit tiles should be checked directly, giving the same answer without the extra copy and conversion.

Today tilesHaveInk turns each tile's pixmap into an image, converts it to Format_Grayscale8, and walks every pixel looking for something that isn't white. For dithered tiles in Format_Mono or Format_MonoLSB, that conversion allocates a copy eight times larger and then checks each byte. The two-entry colour table means whole bytes can be tested at once. So I check the format first. One-bit tiles go to ditherer::hasInk, which the ditherer tests cover. Every other tile keeps the grey conversion and scan.

The answer has to match what the grey scan would give. Which index counts as ink depends on the colour table, not on a fixed bit value. Padding bits past the image width must be ignored, and their position in the last byte differs between Mono and MonoLSB. A tile whose two colours are both non-white counts as inked as long as it is not null. A light grey such as 250 is still ink. The tests cover widths that are not multiples of 8, both formats, both polarities, padding filled with the ink value, and ink in the first and last pixel.